In ultraviolet composite clips, each frame gets its own stretch of the channels, worked out from that frame's pictures alone. The last frame of a clip then need not match the still picture made from the newest slot, and brightness can shift from frame to frame in ways that have nothing to do with the Sun. The whole clip should be stretched the way its newest slot shows each channel, so the still and the last frame agree. Cached clip pieces must never be reused when that stretch differs. Building a clip should also do less repeated work per frame.

Today `Frames` holds the job and, for each slot, decodes whichever files changed since the previous slot. It then calls `SlotPicture::compose(job_.kind, pictures, job_.size)` to build the frame. Each call starts from scratch, so everything compose derives from its inputs is derived again per frame. For the ultraviolet kind that probably includes the per-channel stretch. A frame is therefore scaled by its own pictures, while the still comes from the newest slot, and the two drift apart. Each image is also decoded in full even when only part of it ends up in the frame.

I want a composer that is built once per job, from the kind, the channel count of the first slot and the clip size, and that keeps what does not change between frames. For the ultraviolet kind I give it a stretch taken from the newest picture of each channel. The stretch is computed once and applied to every frame, so the last frame matches the still and nothing flickers. A fixed stretch from the newest slot is better than an average over the run, because the still is the reference people compare against. It also costs only one pass over a handful of images.

The newest picture of a channel is not always in the last slot, because a slot can leave a channel's file empty. So I walk the slots backwards per channel and take the first non-empty file, checking that the channel index fits that slot's size. A channel with no file anywhere stays a null image, and the composer has to tolerate that. These pictures are decoded whole, since the stretch should see the full image.

Once the composer knows which region of each channel a frame uses, decoding can clip to it. I only clip when the reader reports exactly the clip's square size, the region is valid, and the region is not the whole image. Otherwise I read everything as before. A clipped read gets its offset set to the region's top-left so the composer can place it. One thing I will accept: `decoded_` is keyed by file, so a reused image keeps the region of the channel it was first decoded for. That is probably fine as long as a file belongs to only one channel. Unreadable files still come back as null images and are reported the same way.

The piece cache needs the most care. A piece's name is a hash of the format, kind, size, frame rate and its own slots' files, so a piece was reused whenever its own slots matched. Now a piece's frames also depend on the stretch, which comes from the newest slot and can change when newer data arrives even though the piece's own files stay the same. So I feed the raw bytes of each stretch from the composer into the hash. `pieceName` and `piecesOf` take the composer, and `makeHere` passes `frames.composer()`, which means the `Frames` object must exist before the pieces are listed.

Tests should check that the last frame of an ultraviolet clip matches the still, and that frames whose inputs do not change keep the same brightness. They should also check that adding a newer slot with different levels gives new piece names rather than reused pieces. Comparing frames at 32 by 32 grey is too coarse to see the Sun turn over a few slots, so the helper that reads grey frames should sample at 128 by 128. Frames built with clipped decoding should also match the same frames built from whole images.